A soak run today always uses the same shared world and always fails on every census rule. We cannot soak against the harshest world settings: unowned deletes that release, blips that go with their entity, prompts the game drops, counted prop set requests, and a player number kept through a reload. We also cannot keep a soak green while calls through numbers held across a wait are still known to happen. Two soak-only command-line flags should cover this. `--every-setting` should turn on all of those world behaviours. `--tolerate-held-across-wait` should stop that one finding from failing the run, while it is still counted in the summary.

RunCampsim builds SoakOptions from the parsed options, copying the duration, the scenario's world, the plugin path, the trace and the progress-bar choice. RunSoak always wraps that world in SharedWorld, and CampChecks calls CheckCensus with no rules. Every broken rule therefore counts as a violation. I add two booleans to Options and register two flags with `->needs(soak)`, so they are rejected without `--soak`, just as soak already excludes `--map`, `--timeline` and `--report`. I pass `everySetting` straight through. For the census I store `rules.heldAcrossWait = !tolerateHeld`: the default stays strict and the flag only loosens that one rule. Unowned deletions stay a hard rule.

On the soak side, an EverySetting helper builds on SharedWorld and then turns on each harsher option. One of these drops prompts every seven minutes of game time. CampChecks takes the CensusRules and passes them on to CheckCensus. The existing soak tests need the tolerate flag until the plugin is fixed, and the argv count in the terminal test goes up by one. Their summary-label spacing also changes, which suggests the summary labels are wider now and probably include a held-across-wait line. A test should check that only the held-across-wait finding is dropped when the rule is relaxed, while unowned deletions are still reported.